Opening the app is slower than it should be. The bar waits at start-up while the settings window builds its application picker, even though the picker is only needed once the settings window is actually shown. Start-up should not pay that cost.

Right now the TFrmSettings constructor creates frmApplications as a new ApplicationPicker right after it builds the menu items. Since the settings form is probably constructed when the bar starts, the bar waits for the picker to be built even if the user never opens settings. The picker is probably expensive to build, perhaps because it gathers installed applications. FormShow only calls LoadMenuList, so nothing needs the picker before the form is shown.

I will create the picker lazily in FormShow, guarded by a null check so it is built once on first show and reused after that. That means the header member must start as nullptr instead of being left uninitialised. I still need to check every other use of frmApplications in the file and make sure none runs before FormShow, or that each one handles null. A test should confirm the picker does not exist after construction, exists after the first show, and stays the same object after a second show.